When a cursor moves on a plane chart (for example the R-X impedance plane), the chart rebuilds every series and replots everything, even though only the small cursor marker changed. With large loci or characteristic curves this makes dragging the cursor or playing back a recording sluggish. A cursor marker should be able to move on its own layer without the other series being recreated or redrawn. Any change to a real data series should still rebuild the chart as it does today.

Today setSeries on the XY chart takes a whole new series vector and goes through rebuild(), which recreates every plottable and replots all layers. A cursor marker is just another series in that vector, so each cursor step throws away and rebuilds the locus graphs too. The chart already has an overlay layer with rebuildOverlay and moveOverlay, and the cursor marker belongs there. I'll give XYSeries an overlay flag. I'll add updateOverlaySeries, which setSeries tries first. When the incoming series differ from the shown ones only in the points, hover texts and colours of overlay series, it updates those plottables in place and repaints only the cursors layer. Otherwise it falls back to the full rebuild. I prefer this to a separate setCursor API, because callers keep building one series vector and the chart decides.

Edge cases: the count, order and flags of the series must match exactly. Any non-overlay difference, even one y value, forces the full rebuild. After the rebuild the overlay series must again be placed on the cursors layer. Hover lookup reads the stored series, so series() has to be updated even on the fast path, or hoverTextAt would report stale positions.

The test sets up a locus and an overlay cursor on a PlaneChart. It then checks that moving the cursor keeps both plottable pointers, that series()[1].x updates, and that hovering at the new pixel gives "AG @ cursor". Changing one locus point then rebuilds with two plottables, and the cursor is back on the "cursors" layer.